Factorials are computed in several separate places across the code. This file has its own local big-integer factorial helper. The Euler-check writer calls mpz_fac_ui inline. The automorphism-order code has its own loop for 64-bit factorials. These copies can drift apart and the logic is duplicated. The factorials should come from one shared place that all of these callers use, and results must not change.

In this file, a local `factorial(int)` in the anonymous namespace wraps mpz_fac_ui and returns an mpz_class. `vertex_terms` uses it to divide OpenModuliEuler(h, k) by k!. `gaussian_average` uses it to form z!/(x!·e!) before shifting right by e. Other code repeats the same idea: WriteEulerCheck calls mpz_fac_ui inline, and the automorphism code keeps a uint64 loop for n ≤ 20. The task is to give all of these one definition. A shared graph/factorial.h header exposes `Factorial` for big values, and `SmallFactorial` with `kLargestSmallFactorial` for the 64-bit case.

I am not keeping the local helper as a thin wrapper, because that would leave the duplication in place. Here I delete it, include the header and rename the call sites to `Factorial`. The return type still has to be mpz_class, so that mpq division and the integer division in `gaussian_average` stay exact. Arguments here are never negative: `vertex_terms` skips k < 0, and x and e start at 0. That matters because a negative argument cast to unsigned long would be huge. A test should check that the Euler-series coefficients are unchanged, including the small cases 0! = 1 and 1! = 1.